The project's source is formatted by hand and unevenly: trailing comments are padded to arbitrary columns, long lines and operator breaks vary, and member names use mixed prefixes. Please bring the code to one consistent, tool-enforceable style, so reviews show only real changes.

In RequestOptions the trailing comments are hand-padded to one column, but the queryParameters line is longer than that column, so its comment sits further right than the others. The same mismatch appears in BaseOptions. Elsewhere, long lambdas and ternaries run past a sensible width, some breaks put "||" at the start of the line, and members use m_, trailing-underscore or no prefix depending on the file. I want a formatter to decide these things, not each author. The formatter aligns comments only across unbroken runs of commented lines. So path, queryParameters and headers line up under the widest of the three, while validateStatus and extra each keep a single space before their comment.

Realigning by hand would just drift again, so I apply the formatter's output as it is, even where the result looks uneven. Member renames to a leading underscore go with it across the other files. Nothing here changes behaviour. The checks are that the project still builds, the existing tests still pass, and a format check over the tree comes back clean.